The time pie on the training report draws badly at lopsided shares. A slice with no share still draws a hairline outline from the centre and an empty label. A slice that fills the whole pie gets an outline and a label turned along its middle. Labels of slices whose middle falls near the top or bottom stand on end. A one-percent sliver tries to hold a label that cannot fit. The pie should read cleanly at any active-to-passive split, and a test should hold each of these cases.

The report fills its pies in `fillReport`, and the time pie sits in the `QChartView` named graphicsView_2. In assisted mode (trainMode 2) that pie weighs activeTime against passiveTime as two slices. The existing `pieShares` test covers the labels' text and shows that refilling replaces the pies. Nothing covers how each slice is drawn. The symptoms point to every slice getting the same pen and the same label treatment whatever its share: a visible outline and a label placed inside along the slice.

Each symptom has its own cause. A zero-share slice has no area, but its pen still strokes a line from the centre to the rim. A slice that is the whole pie is outlined against nothing, and its middle sits halfway round, so a label laid along it turns on end. For a partial slice, `QPieSlice::LabelInsideNormal` lays the label along the slice's middle angle. When that angle is near the top or the bottom of the pie, the text stands upright, and that is hard to read. A sliver like 1 of 100 is too narrow for any text at all.

The rule I want is narrow. A slice with no share gets `Qt::NoPen` and a hidden label. The whole slice gets no pen and a `LabelInsideHorizontal` label. Any label whose middle falls near the top or bottom lies level. A sliver too narrow for its label hides that label but keeps its outline. I could make every label level, or move labels outside, but that gives up the along-the-slice look that reads well at ordinary splits like 50/50 and 70/30. Outside labels would also need room the card may not have. Deciding per slice keeps the common case as it is and fixes only the edges.

The edge cases that matter are 100/0 and 0/100, which should be mirror images. 50/50 and 70/30 should stay along and outlined. At 92/8 the middles are at 166 and 346 degrees, and both should turn level. At 99/1 and 1/99 the sliver loses its label, the large slice's label is level, and both slices keep their outlines. I will not fix an exact angle or width threshold in the test. The rows only state which side of the line each case falls on, so the implementation can tune its cut-offs.

The test, `pieSlicesDrawnByShare`, is data-driven. Each row gives per-slice expectations: whether the label is shown, the label's `LabelPosition` (checked only when the label is shown), and whether the pen style is other than `Qt::NoPen`. It finds graphicsView_2, takes the first series as a `QPieSeries`, and checks there are exactly two slices. The report uses bodyIndex 1 and trainMode 2 so the counted times drive the pie.

Numbers alone won't show whether the result looks right. So when render output is enabled in `cardsFitTheScreen`, I also want to save the report's groupBox for three cases. The first is active mode (trainMode 1), which in this case gives a pie with a whole slice and an empty one. The others are 99 to 1 and 92 to 8. I'll list them as `std::tuple`s, which needs `<tuple>` included. This part runs only when the renders directory is set, so normal runs are not slowed.